Plots on the same graph often come out in the same colour. Strip-chart slots past the end of the colour table start over, and an array plot with no colour of its own reuses a colour another plot already has. With many spectra, or with LED power series drawn over them, the traces can't be told apart. Every plot on a graph needs its own readable colour, including on the 80-slot spectrum graph.

The axes also need clear captions. The strip chart's x axis should say that time counts from the first reading. The y axis should name the plotted fields in full, not the shortened legend names.

Today a strip-chart slot takes its colour as colours[slot % kColourCount], so from the eleventh slot on the colours repeat. Nothing checks what the graph's other plots are already using, so two plots can share a colour. I'll track the colour of each slot in slotColours and keep an ownColours flag for whether the graph picked it or the caller did. A caller's colour always stands. A graph-chosen colour has to avoid every other live plot's colour. It keeps the colour it had while that stays free; otherwise it takes the palette entry for its slot, then the first free palette entry, then hues stepped round the colour circle by the golden angle once the 15-entry palette runs out.

When a caller later takes a colour that a graph-chosen plot is using, that plot is recoloured. I rejected simply extending the table, because clashes with caller colours would remain. validSlot must now also check slotColours' size. I'll store fullNames so the y-axis caption can join the names with " / ". Tests should pin down several things: all plots differ across 80 slots and across twelve chart fields, none is black, caller colours hold, and a redrawn slot keeps its colour.